Importing legacy settings with `vantrim --import-legacy <folder>` should not produce documents the program then refuses to open. One example is a legacy output suffix such as "/../../evil", which leads out of the input's folder. Another is a value of the wrong type, such as a string "yes" where a boolean belongs. Such files should be refused with a clear message, and no document should be written for them. Separately, file names containing a newline currently break the one-line-per-file report on standard output. Names should be printed escaped so that scripts reading the report cannot be given forged lines.

The document reader already refuses damaged settings. Its tests include a `savingMethod` given as a string or a real, and a `suffix` of "/../../evil". The legacy importer, however, probably converts a .vnprcs property list into a .vantrim4 document without applying those same rules. A folder of old settings can therefore leave documents behind that fail the moment they are opened. Rather than writing a second, slightly different set of checks into the importer, I want the import to reject exactly what reading back would reject. I also want it to report the reader's own message, for example "The setting \"common.output.addSuffix\" must hold a boolean". A file with bad settings must not be written at all, not written and removed afterwards. It should be reported as "<name> was not imported: <reason>" on standard error, and the run should end with exit code 1, as it already does for a broken file.

The report is line-based: each imported file gets an "imported: <source> -> <target>" line on standard output. A legacy name can contain a newline. Printed raw, the text after the newline would look like another "imported:" line to any script reading the output. I will escape names on output, writing a newline as backslash-n, so every file is exactly one line. The source path is printed in its encoded form.

The test builds three legacy files in a fresh folder. The first has a suffix leading out of the folder. The second has an add-suffix flag given as a string. The third is valid but named "Line\nimported: forged.vnprcs". The test pins down several things. The exit code must be 1, because two files are refused even though one imports. Standard output must contain exactly one newline and begin with "imported: ", the folder and the escaped name followed by " -> ". Both refusals must appear on standard error with their reasons. Neither Evil.vantrim4 nor Typed.vantrim4 may exist in the settings folder.